Registry files saved as UTF-16 break when they contain characters outside the 16-bit range, such as emoji, and especially when such a character is the very last one in the file. They should decode correctly, because exported registry files often contain these characters.

The parser accepts UTF-16 input, but the decoding probably treats each 16-bit unit as a whole character. Or it mishandles surrogate pairs, likely with a bounds check that is off by one when the low surrogate is the final unit of the buffer. The result is either a rejected document or corrupted string data. I want surrogate pairs combined into a single code point and then emitted as four-byte UTF-8. The pair check should test that a second unit exists without reading past the end.

For the test, a UTF-16 document will hold a value string containing U+1F600. The file will end on a comment holding U+10FFFF, the highest code point, with no trailing newline. That covers both the largest pair and the end-of-file case. Parse must succeed, and FindValue on "HKEY_CURRENT_USER\A" / "v" must return the UTF-8 bytes F0 9F 98 80 followed by the terminating zero byte.